The offline editor render (the CLI demo loop that produces editor images) shows the new numeric readouts over the input and output meters, and the chain's gain-reduction meter, empty or stale. They should show the peak and reduction the demo loop actually reached, so screenshots match what a user would see.

In renderEditor I already run the demo loop through the processor and then call advance() on the waveform so it catches up before painting. The new peak readouts and the reduction meter only change their shown number when update() is called. In the live editor that probably happens on a timer, and renderEditor never calls it. Their sources are bound elsewhere: takePeak pulls from each gain's peak read-out and takeReduction pulls from the chain's reduction read-out. So the values the loop produced sit in those read-outs and are never shown. I call update() once on each readout, right after the waveform advance and before the first paint. I don't fake values, and I don't wait on a timer in a headless render.

I look up gainInput_PeakReadout, gainOutput_PeakReadout and vorelChain_ReductionMeter through getComponent and skip any that are missing, as the waveform null check already does. That keeps render sizes or states without them from crashing. Since take() empties a read-out, I call update() exactly once per render, and I call it before the paint, deliver, paint again sequence. A test should render a loud state and check that the readouts hold non-default values.